When the folder holding the history database fills up, the service handles it badly. Each retry opens the database file without trouble and then fails on the write. Whether the log reports this once, on every retry, or not at all is not pinned down, and nothing tests it.

The wanted behaviour: one "not recording" line when the state folder runs out of room, no further lines while retries keep failing the same way, and a "recording again" line once space frees up. An operator should learn of the outage once and learn of the recovery, without the log flooding.

The service already reports history trouble: it logs where it records, a "not recording" line when the store is unusable, and a "recording again" line on recovery. historyUnusableTold covers a store that cannot be opened. A full disk is a different shape of failure. Every retry opens the file fine and only the write fails. If the writer decides what to report from the open step alone, it probably treats each retry as a fresh start and then a fresh failure. That either repeats the warning or never says "recording again" at the right time. Whatever the writer change turns out to be, the failed write has to count toward the same told/untold state as a failed open. That state should clear only after a write actually succeeds. I still need to look at how CHistoryWriter tracks this today.

Testing it needs a folder that really fills up without filling the machine's disk. startService today launches RACKMINDD directly with "--config" and the config path. I am adding a wrapper list, m_listWrapper, whose entries go in front of the program. startService will build the full command and start its first element with the rest as arguments. The test sets the wrapper to run unshare with a private mount namespace, then a shell that mounts a 2m tmpfs over the state folder and execs the real command. The folder path is passed as $0 so the quoting stays simple. Because unshare and sh both exec, the pid QProcess reports is the service's own. That lets the test reach the service's view of the folder through /proc/<pid>/root plus the folder path, and fill it from outside by writing 64 KiB blocks until write stops succeeding. Mounting tmpfs in the host namespace would need more than the test should ask for. unshare --mount still needs the test environment to allow it, and that is worth checking on whatever runs these tests.

The state folder reaches the service through STATE_DIRECTORY. The test sets it with qputenv just before startService and unsets it straight after. This works because startService probably builds its environment from the current process environment, which I should confirm. cleanup must clear m_listWrapper so later tests start the service plainly again.

The test first waits for "history: recording in <folder>/history.sqlite", so the writer is live inside the tmpfs before filling starts. After filling, it waits for the "history: not recording: " prefix; the reason text after it is not fixed. It then waits three retry intervals, using the writer's retry constant so the test follows any change to it, and expects no "recording again" in that time. The count of "history: " lines must be exactly two, the start line and the one warning. Then it unlinks the filler, waits for "recording again", and checks the "not recording" line still appears only once. The test reads the retry interval as CHistoryWriter::kRetryMsec, so that constant has to be reachable from the test, which is why the writer header gets included.

Some edge cases matter here. SQLite may have written part of a page or a journal before the disk filled, so recovery has to work from whatever is on disk. The filler loop ends only on a write that fails or writes nothing, so the tmpfs is as full as it will get. Freeing space by unlinking is enough with no restart or reload, so the writer must keep retrying on its own timer rather than giving up.

A test that only checked for the warning would pass even if the service logged on every retry. So the counts and the quiet window across three retries are what pin down "told once" and "told again".